When the calculator starts where no display server answers (DISPLAY unset, an X server that has gone away, a Wayland session whose compositor or XWayland is gone), Qt gives up with advice to reinstall the application and aborts, leaving a core dump behind. That misleads users and clutters systems. Instead the program should say plainly which X11 display or Wayland socket it tried and that it needs an X11 display or a Wayland session, then exit without crashing. It must not complain when some display does answer, or when the chosen Qt platform needs no display at all, such as offscreen or vnc.

Today runCalculator builds QtArguments from argc, argv and chooseQtPlatform(currentSessionEnvironment()) and goes straight on to construct QApplication. If the platform plugin can't connect, Qt prints its reinstall advice and aborts. I can't catch that afterwards, so the only place to act is before QApplication exists. I'll keep the session environment in a local so that both the platform choice and a reachability check read the same values. On failure, runCalculator prints a message to stderr and returns kNoDisplayExitCode. The check makes a connection and drops it, and it runs after the fontconfig preload has started, so it overlaps the font loading.

Checking only whether DISPLAY is set isn't enough. DISPLAY can name a dead server (":97"). A session can also offer "xcb;wayland" where XWayland is gone but the compositor still answers, and then Qt falls through to wayland and runs fine. So the check has to follow the same platform list Qt will use and actually probe each display-backed entry. To keep that testable without a real server, the probes come in as a small struct of two functions, one for an X11 display name and one for a Wayland socket name. The real program passes the system versions, and the tests pass fakes that record what was asked.

To know which list Qt will use, QtArguments needs to report the platform value. That is the last "-platform" that has a value after it. A trailing "-platform" with nothing after it is no choice, so an earlier value stands, or nothing if there was none. The user's own "-platform offscreen" should win over what chooseQtPlatform supplied. I'll pin these behaviours directly with a fixed argv at argc 1 to 4.

The rules for the list itself: when there is no "-platform", Qt takes QT_QPA_PLATFORM from the session, and failing that the default, xcb. An explicit argument beats the variable, so "xcb" given with qtPlatform "offscreen" must still complain that DISPLAY is not set. Entries are separated by semicolons and may carry options after a colon, so "wayland:opt=1" still means wayland. If any entry anywhere in the list needs no display (offscreen, vnc), there is no message, even if it comes after xcb. A Wayland entry with WAYLAND_DISPLAY unset probes the default socket "wayland-0".

The message has to name what was tried: "DISPLAY is not set" when there's nothing to try for X11, X11 display "\":1\"" and Wayland display "\"wayland-1\"" when both fail. It should always include the phrase "X11 display or a Wayland session". When something answers, the function returns nothing, and the program continues as before.

The parameterised test goes through named cases. An answering X11 display gives silence. So do a dead xcb with a live compositor, wayland with options, offscreen from the variable, and a later vnc entry. Each failing case checks that the expected fragments are in the text. On an unexpected silence the test prints the list of probes asked, which makes a wrong reading of the platform list easy to see. The about window and message box modality changes in the same work are separate tray concerns and don't touch this test.